Many scenario scripts repeat the same hand-written shape when a party companion reacts. The script picks a companion, checks the id against one or more special cases, plays a custom exchange for those, and otherwise falls back to vrkit::standardArm with a generic line and a hero fallback. The repetition is noisy, easy to get subtly wrong, and hard to read when several ids have special dialogue. I want these reactions expressed declaratively through the shared companion-reply helper, as the neighbouring scenes already do, while every line of dialogue and every branch stays the same.

Two scenes here, c3scene25_10 and c3scene25_13a, use the same pattern. Each calls vrkit::pick over vrkit::companions() and stores the id. If the id matches one special companion (24 for the mushroom, 31 for the "べーだ！" taunt), the scene runs a custom talk. Otherwise it hands the id to vrkit::standardArm with a companion line and a hero fallback line. Sibling scenes are moving to vrkit::pickReply. That helper takes the candidate list plus a struct holding per-id `.lines` entries with `.then` exchanges, a default `.line`, and an `.otherwise` talk. I'll do the same here so every scene reads alike.

The mapping has to be faithful. The id-specific talk goes into `.lines` with the same cast and text. The standardArm companion string becomes `.line`. The hero fallback string becomes `.otherwise` as a single hero() entry. I'm assuming pickReply's default path behaves like standardArm, so the generic line is spoken by the picked companion and the hero line plays when nobody is available. That equivalence is worth confirming in pickReply's body.

In neither scene is the returned id used afterwards, so I can drop the local `const int id` and ignore the return value. The following mapJump, talk, and register writes stay in place. A test should pin down three cases for both scenes. When companion 24 or 31 is picked, the exact custom exchange plays. When another companion is picked, that companion says the generic line. With no companion, the hero says the fallback line.